`stubmeta edit` can now change a stub that lives in a file's reparse-data extended attribute (with --xattr) rather than in its content. The journal records those edits. But `stubmeta undo` still treats every journal record as a content replacement. It reads the file's bytes, compares them with what the edit wrote, and so cannot put back an attribute edit. Undo should restore each journalled attribute to its earlier value, and only when the attribute still holds exactly what the edit wrote. It should recognise an attribute that has already been put back, and report it the same way it does for file content.

Today `restore` rebuilds the path from the record's directory and name and opens the directory. It checks that the directory's device and inode match the record. Then it reads the whole file with `read_tree_file`. If the content equals `before`, or any earlier record's content in the chain, it returns Already. If it differs from `after`, the file is left alone. Otherwise the file is replaced. A journal record now carries an `attribute` name. It is empty for content edits and set for --xattr edits, in which case `before` and `after` are attribute values. Without a branch, undo would compare the attribute's old value against the file's bytes and either refuse or do the wrong thing.

I want the directory identity check to stay shared. After it passes, a record with a non-empty attribute goes to its own restore path. That path opens the named file relative to the directory fd, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats it, since `replace_attribute` needs the status. It reads the attribute with `read_attribute` and wraps the value in a FileContent so the comparisons match the content path. The "already restored" test, `before` or any earlier content, is needed in both places. I'll pull it into a small helper rather than duplicate the lambda.

Edge cases. If the attribute is missing, `read_attribute` returns nothing. That must never count as "already restored", even when `before` was empty, so the Already check requires a value. A missing value falls through to "no longer holds what the edit wrote". If the file cannot be opened or fstat fails, I print an error and return Failed. If `replace_attribute` refuses, probably because the value changed between the read and the set, I report "changed while being restored" instead of overwriting. On success I print "restored" and flush, as the content path does.

A test should edit with --xattr and a journal, run undo, and check that the old value is back. Running undo again should report Already. If the attribute was rewritten after the edit, undo should leave it. If the attribute was removed, undo should leave it too. Old journals without an "attribute" key must still load as content records.